A compacted copy of a database is created with whatever permissions the system default gives it, so other users may be able to read it. It should be readable by the user only. Also, when compaction runs on a renamed working copy, error messages name that copy instead of the user's file.

Right now CompactDatabaseFile opens the source, runs VACUUM INTO on a ".part" file next to the target, and then moves it into place. Since VACUUM INTO creates the file itself, the copy gets the process's default mode, so a private database ends up with a copy anyone may be able to read. The fix is to create the empty ".part" file myself first, with the user's mode only, by opening it through OpenPrivately with NewOnly. VACUUM INTO can write into an empty file that already exists, so it keeps those permissions. If creating it fails, I report it through FailureText, naming the target.

For the names in messages I add an optional shownName argument that defaults to empty, which means "use source". That keeps existing callers unchanged, and a caller working on a renamed copy can pass the user's file name. At minimum the "in use" message uses it. The other messages probably still need a look. Tests should check that the copy's mode is user-only, that the "in use" error shows shownName when given, and that a ".part" file left over from before is removed first.